When an archive is tested, the app shows no progress at all: the test runs silently until it ends, however large the archive. Other operations report only a bare fraction and never say which member is being worked on. Users want a test (and other archiver runs) to show how far along it is and the name of the member at hand. For a compressed tar that is streamed through a decompressor, the decompressor's percentages should stay the measure, since they reflect the whole stream, but the member name should still appear.

Today runChild hands progress to run.onProgress as a plain double. In takeChunk, when the run has a progress callback and the feeder does not measure progress on its errors, it looks for a fraction in the child's output with tooloutput::progressIn. When the feeder does measure, the feeder's standard error is read the same way. Either way only a number leaves, and the test runs pass no callback at all, so testing shows nothing. The callback type needs to become a fraction paired with a member name, and the test path needs to take a callback and ask the archiver for progress output (the test arguments gain -bsp1).

For the archiver's own output I want a dedicated parser of its records instead of progressIn, because those records carry both a percent and the member name. I decide this by comparing the executable to binaryPath(). Each record updates a member string held in runChild. When the feeder measures, the archiver's percent is ignored, but the member it last named is still kept and attached to the feeder's fractions. The archiver's percent would only describe the tar being read from a pipe, so the feeder's figure is the better one. Outputs from other tools keep the old progressIn path with an empty member. I compute feederMeasures once and reuse it in the feeder's error handler.

There are some edge cases. Records can be split across chunks, so the parser has to keep state between feeds rather than parse each chunk alone. Member bytes are read as UTF-8 and are only for display. The record's percent is divided by 100 to get a fraction. A test should check that a record split across two chunks yields a single step. It should also check that with a measuring feeder the fractions come from the feeder while the member comes from the archiver. Every caller of ProgressCallback has to be updated for the new signature.